The practice window shows nothing under "ヒントを見る" when a unit in the question file has a fault elsewhere, even though its "<<hint" block is intact. Students should still get whatever hints the unit holds. Reading hints should also not require the practice side to depend on authoring code.

Today the hint reader lives beside QuestionEditor. It runs ReadBoxes on the whole unit and returns nothing unless every box parses. One bad block anywhere in the unit therefore hides every hint. It also makes the practice window include the authoring headers just to show hints. I am moving the reader into the unit reader, next to ReadUnit and ReadCopyFile, and it returns std::vector<std::string>. It reads the file bytes, then looks for the unit key line by comparing against the CP932 encoding of UnitKeyLine(address). From that key it runs ScanUnit and keeps the lines strictly between each "<<hint" block's open line and its last line. The scanner walks blocks without validating them, so faults in other blocks no longer matter. I chose it over making ReadBoxes lenient, which would change what the editor sees. While in the unit reader, ReadUnitBlock's existence check can use PathExists.

Edge cases: an unreadable or missing file gives an empty list, and so does a key line that is not found. Several hint blocks are joined in order. The practice window's includes switch to content/unit_reader.h. Tests should cover a unit with a broken non-hint block that still yields its hints, as well as a missing file, a missing unit, and two hint blocks. They should also cover non-ASCII key lines.